The host decoder now answers one request at a time, for a span of frames taken from a long-lived decoder process, not once per file. The test helper still starts a one-shot run per file. Tests need to send their own frame requests to a decoder they hold, so that parts of a multi-frame image can be checked as they arrive.

Today the test helper decoderAnswer takes a program, a file, a frames path and a timeout. It builds a decoderprocess::Run, which probably starts the decoder for that file alone, and waits in the event loop until the answer callback fires. Holding one Run per file no longer fits. The decoder process is now kept alive and is asked for frames by request, and each request carries a file, a frames path, a first frame and a count. I want the main helper to take a Decoder the caller already holds, plus a Request, and to wait on decoder.decode exactly as it waits now. The pump's grace of timeoutMs plus 10000 ms stays as it is.

I don't want to rewrite every caller, so I keep the old four-argument helper as a thin overload. It builds its own Decoder and sends {file, framesPath, 0, 0}. I need to confirm that a count of 0 means every frame from the first one at the request level, because hostdecoder::decode uses a negative count for "all". Callers that name the frames file need to use the new per-part name, such as KDVAX_PIXELS_0.bin. A test should check that frames arrive in parts for a multi-frame file, for example rtdose.dcm.